The CUPS print tests catch message boxes by installing a process-wide handler in each test's setup and clearing it afterwards. The print dialog helpers and the real Qt print dialog now get their message boxes and file printer from a test-supplied services object instead of from globals, so these tests no longer build or catch anything. The tests should go through that services object. The printer a test picks should stay current for the next test, as it would in the running program. Each test should still see only its own message boxes.

Right now `init()` clears `m_events` and `m_boxes` and calls `SetMsgBoxHandler` with a lambda that appends each box's text to `m_boxes`. `cleanup()` resets that handler to empty. The scripted-dialog tests build `ScriptedDialogs` from just the scripts and the event list. `realDialogOffersTheQueue` default-constructs `QtPrintDialog`. All of this assumes message boxes and the file printer are reached through global state. The shared helpers no longer work that way: `ScriptedDialogs` wants a services object first, and `QtPrintDialog` is built from the services' `FilePrinter()`. The PDF test and `EngineRun` move the same way, so this file has to follow.

I'll keep one `TestServices` as a member of the test object rather than making a fresh one in each test. The program keeps its services for its whole life, so a printer chosen in one test is current in the next. A short comment will say so, because otherwise a per-test instance looks like the obvious tidier choice. Because the member lives exactly as long as the test object, there is no global to restore. `cleanup()` and its slot declaration can go, along with the MessageBox include.

In `init()` I'll assign `m_services.whileBoxOpen` to a lambda that appends `box.text` to `m_boxes`. Reassigning it every test replaces the previous callback, which is harmless since it does the same thing. Clearing `m_boxes` there still keeps each test's boxes separate. Each `ScriptedDialogs` construction then takes `m_services` as its first argument, and the real dialog takes `m_services.FilePrinter()`. `initTestCase`, `cleanupTestCase` and the CUPS queue handling I leave as they are.

The tests should still show the same behaviour as before. The chosen queue, matched case-insensitively, gets the job. A failure part-way leaves nothing new queued. The real dialog offers the queue. A vanished queue is reported, probably through a box landing in `m_boxes`, so that capture is worth confirming after the switch. I should also check whether any test here depends on a printer left selected by an earlier test. With the shared member that carry-over is now intended, so test order may matter, and that needs a look.